Resuming a long batch is slow and memory-hungry. When a journal is opened, every line is parsed one after another on a single thread, and parsing dominates the wait before work restarts. Each finished index also keeps the full text of its inputs and digest, so a resume of 100,000 indices holds tens of megabytes just to answer "was this already done?". Resuming a large batch should start noticeably sooner and hold far less memory. It must still honour the rule that an index's last record wins, and it must still recognise changed inputs or digests.

Today the Journal constructor opens the file and calls read on every line in turn. For each parsable record with a usable index, read first erases that index from m_done. It then returns if the status is not "done". Otherwise it emplaces a Done holding the compact JSON text of the inputs, the digest string and the image file paths. isDone later compares those strings against inputs.dump() and digest.toStdString(). So the cost is one sequential parse of the whole file, plus a copy of two possibly long strings per finished index.

For memory, I don't need the texts. I only need to compare them for equality, so I'll store a std::hash of each. Done's inputs and digest become std::size_t, and isDone hashes the incoming values the same way. A false match would need both hashes to collide at once. I prefer this to, say, keeping only the digest, because dropping either one would weaken the check. Hashing is a smaller trade.

For time, the file splits naturally in two. Past a threshold (1 << 20 bytes), I seek to half the size and throw away the rest of that line with readLine. The resulting position is where the second half starts, and a second thread reads from there with its own QFile, so the two handles never share a position. The first half reads while pos() is below that middle. This means a line that begins before the middle belongs to the first half, and the line the seek lands in is never lost or read twice. That holds even when the seek lands exactly on a line start. If the discarded line runs to the end, the second half is simply empty. More than two pieces would add merging complexity for diminishing gain, so I'm staying with two.

The tricky part is the "last record wins" rule across the split. A failure in the second half must undo a success in the first. So neither half can write into m_done directly, and read can no longer erase as it goes. Each half instead builds its own map from index to std::optional<Done>. A non-done record stores nullopt, and a done record overwrites whatever was there. When merging, I take the first half's done entries. Then I apply the second half's entries on top: a value replaces, and a nullopt erases. read and the new readStretch become static so that neither thread touches members. The header has to gain the Records alias, a forward declaration of QFile and <optional>.

Lifetime needs a check. The async lambda captures path and second by reference. That is fine only because later.get() runs before either goes out of scope, and std::async's future would block on destruction anyway. Parsing uses the non-throwing json overload, so a torn line in either half is still just skipped.

Tests should build a journal larger than the threshold and cover several cases. An index done in the first half and failed in the second must not count as done. An index failed in the first half and done in the second must count. An index redone in the second half with a different digest must match only the new digest. A record straddling the midpoint must be read exactly once. A small journal should behave as before. isDone should still reject changed inputs or digests and missing image files.